The project's source has short single-statement bodies of unbraced if and for statements on their own lines, so simple guards, early returns and one-line test assertions take twice the vertical space they need. This is spread across the library, the fuzz harness and the tests. I want such statements kept on one line with their condition wherever the line still fits within the width limit, applied consistently across the codebase, with no change in behaviour. Denser, uniform code is easier to scan, especially in the tests, and a single agreed style keeps later diffs free of formatting noise.

Right now every unbraced if or for puts its single statement on a new indented line. That covers early returns such as the check on TM2BC::ReadHeader in Convert, loops that write bytes into a string like the SetSize and Put lambdas, and test loops whose whole body is one EXPECT_EQ or ASSERT_EQ with a streamed message. The writer code has the same pattern: AttributeWord is a run of five two-line ifs that OR bits into a word, and the guards in Deflate, pkg_writer_magic and pkg_create all use it. Nothing here is wrong. It just costs lines and reads slower than it needs to.

The cause is probably the formatter settings for short if statements and short loops, not anything written by hand. So the fix belongs in the formatter configuration, followed by a reformat of the whole tree. Joining lines by hand in a few files would leave the next formatter run to split them again and would fight every contributor's editor. Switching everything to braced one-liners is the other style the code might suggest, but it adds punctuation without adding clarity, and it is a bigger, noisier rewrite.

The important edge cases are the ones the formatter must leave alone. A statement joins only when the result fits the column limit. In Convert, the MagToBmp check with its reinterpret_cast arguments is too long and must stay on two lines, while the shorter MagToBmp check in the fuzz harness does join. Nested unbraced loops only join the innermost one. In Gradient, the outer for on Y keeps its own line and only the inner for on X takes its body inline. Braced blocks, multi-line bodies and statements whose streamed message wraps, such as the "half copied" panel check, stay as they are. Ifs with an else also stay split. Lambda bodies like SetPresentListener's keep their shape, and only the ifs inside them join.

Formatting runs across the whole project at once. The MAG conversion tests, the fuzz entry point, the effects tests and the package writer all change together, and other sources probably do too. I still need to check whether any checked-in scripts or CI steps run the formatter in check mode, because they have to accept the new output. Any files excluded from formatting may need a look so the style doesn't end up inconsistent across the tree.

I have to be careful that no token changes, only whitespace. Dangling streamed messages are the risky case: EXPECT_EQ(...) << "field at " << At still binds to the assertion, not to the loop, whether it sits on one line or two. The same holds for the comment-free single statements in the destructors of PkgDeflater and PkgWriter, which should keep calling deflateEnd and fclose under the same conditions.

No new test is needed, since behaviour doesn't change. The existing suite, from the BMP header field checks to the zero-decoding cases and the effect frame counts, should build and pass unchanged. The fuzz harness should still compile and abort under the same conditions. The useful check is that the formatter reports no differences across the tree, so the new style stays put.